Synchronisation times set with PlimSetDataBlock only reach the solver of the instance whose index the caller passes. A run, though, uses the instance created last, so times passed through an older index are silently lost, and clearing through one index leaves the run's times in place. The times should belong to the library. Whatever live index names them, they should reach the current run, whether set before it starts, between a stop and its continue, or from its tick callback. Instances created later should take them too, and they should stay until the library registers again with PlimInitialize.

Today PlimSetDataBlock acquires the instance named by its index and returns if that instance is missing or has no solver. With enable at zero it calls ClearSyncPoints on that one solver. Otherwise, when the times pointer, the block it points to and a positive count are all present, it calls AddSyncPoints on that solver. AddSyncPoints merges the new times into the solver's ascending list under its own syncPointsLock and keeps only one copy when a new time equals one already in the list. All of this is per instance. Since the run drives the instance created last, times named through any other index never touch the integration.

The simplest fix the code suggests is to resolve the index to the running instance before adding. That still loses times for instances created afterwards, and it gives no single place to clear. So I keep one ascending list on the runtime, syncPoints_, guarded by a new syncPointsLock_. A new SetSyncPoints(index, enable, count, times) first requires the named index to be live with a solver, as the export does now. With enable and no times, or a count that is not positive, it returns and leaves the list alone. With enable and valid times it merges them into the list, and with enable off it clears the list. Either way it then walks instances_ under slotsLock_ and pushes the whole list to every unreleased instance that has a solver. I take syncPointsLock_ before slotsLock_ and note that order beside the member.

This needs two additions to OdeSolver. The first is MergeSyncPoints, a static helper that does the existing merge into any vector, so the runtime list dedups exactly as AddSyncPoints does. AddSyncPoints becomes a thin call to it. The second is SetSyncPoints, which replaces the solver's list under syncPointsLock. Because the solver takes its lock on replacement, a call made from the run's tick callback or between a stop and its continue updates the live solver's times. The export shrinks to forwarding, passing the inner block pointer only when the outer one is not null.

Two parts still need a look. Instance creation should probably copy syncPoints_ into the new solver. PlimInitialize should probably clear syncPoints_, so that a fresh registration starts without times. I need to check both paths and add the copy and the clear if they are missing.

The tests should pin the behaviour through the run's output ticks. With cieitg, each synchronisation time ends an interval and so produces an output point. For ialg 5 and 2, I run with times 0.25 and 0.75 set in three ways: before the run, between a stop at 0.5 and the continue, and from the tick callback at 0.5. Each case runs once through the running index and once through the first, with every run starting from a clear made through both indexes. The two tick sequences must be equal. 0.75 must appear every time, and 0.25 only when the times are set before the run. Each run must still end at t 1.0.

A second test covers ownership. Times set through first must make a newly created third instance stop at 0.25. Clearing through first must remove them from third. Times set through running must survive destroying every instance and reach the next instance, created at index 1. After PlimInitialize, a fresh instance 1 must no longer stop at 0.25.